When one of the four rhythm sample files in the data folder is missing or cannot be read, its sound simply stays silent. The user gets no explanation, so a broken install looks like a playback bug. At startup the user should see a plain message that names each affected file and says whether it is missing or damaged.

Today SampleBank::Load walks the four rhythm sample names. Any file that SampleFile::Read cannot read just gets an empty word vector, so the sample plays as silence and nobody is told. I want two static helpers next to Load. The first is a check over the folder that returns a list of problems, each with a name and the word "missing" or "damaged", in the fixed order of the sample names. The second turns that list into one user sentence, and returns an empty string when the list is empty. Keeping check and wording apart lets main hand the text to the new notice mechanism, which skips empty text, and lets tests compare exact values.

The distinction matters. A file counts as missing if std::filesystem::exists says no, using an error_code so that it cannot throw. A file that exists but fails to read, or reads as empty, counts as damaged. The test writes two good files and one file of text that is not a wave. It expects exactly boomi damaged and bassdrum missing, in that order, and checks that the description lists both in the same order with their reasons. It also checks that an empty list gives an empty string.